In the simulated platform, registering for a focus notification on a hung app returns at once instead of waiting for the app's answer the way a real request does. So a test cannot show whether the recent-window tracker's main thread stalls for seconds on a hung browser. Registration should behave like any other accessibility request.

Today SimAXObserver::addNotification only reads accessibilityTrusted from the host model and returns APIDisabled if trust is missing. It never checks whether the app exists or is hung, and it never waits. The real system treats registering as a message to the app, so it honours the element's messaging timeout. SimAccessibility already has awaitAnswer, which checks trust, then the app's existence, then waits for the answer. I want the observer to reuse that rather than copy its logic. To do so, the observer keeps a const SimAccessibility reference, passed in from createObserver as *this, and SimAccessibility names SimAXObserver a friend, since awaitAnswer is private. The error that awaitAnswer returns now passes straight through, so APIDisabled still covers the untrusted case.

Once registration can block, RecentWindowTracker has to set its short focusMessagingTimeout on the application element before it registers. Its comment should now cover registration too. A test should launch one normal and one hung Safari and check two things. ensureObserving should stay well below the default time-out and still observe both pids. A focus change on a hung app should also return quickly and leave the order empty.